Every redraw of an image target re-rasterises each axis-aligned text run from scratch: it measures, renders an oversampled mask and averages it down, even when the text, font, size, position and transform have not changed since the last frame. Text-heavy interfaces pay this cost on every repaint. Identical runs drawn again on the same target should reuse their earlier coverage and paint exactly the same pixels as before. A change of colour or opacity should not force a new rasterisation. Rotated text and callers that do not use a target are not the concern here.

ShowTextAtSubpixels currently does all of its work inline. It takes the ink extents of the run and returns early when the ink has no width or height. It renders the glyphs into a mask kSubpixels times wider than the target, then averages each group of kSubpixels samples into an A8 coverage surface. It masks the current source through that surface at x0, y0 under an identity matrix and destroys both surfaces. Nothing survives the call, so a target that repaints unchanged text pays for the full rasterisation every time. The expensive part is producing the coverage surface. Painting through it is cheap.

I want to split those two steps. RenderTextMask will produce the coverage plus its device offset, or an empty mask when there is no ink or either Cairo surface failed to create. ShowTextAtSubpixels then paints whatever mask it gets. The old code already skipped painting when a surface failed; now that case returns early, cleans up both surfaces and yields an empty mask, which the paint step ignores. The coverage holds only alpha. The source pattern and the opacity are applied when it is painted, so colour and opacity can stay out of any cache key, and a colour change reuses the same mask.

What the coverage depends on is the text, the font face, the size, originX and baselineY, and the user-to-device matrix. The subpixel phase of the origin matters, so the position has to be keyed exactly, including the matrix translation. The key carries the text by address. I need to confirm that the cache's comparison looks at the characters, and does not only compare that address, because the same storage can hold different text later. The font options are not part of the key. That holds only while a target's options stay fixed, and I should check that they do.

Ownership changes too. On the cached path the surface belongs to the cache, so ShowTextAtSubpixels must not destroy what Find hands back. When no cache is passed, the call renders, paints and destroys immediately, as today. Empty masks, whether from a run with no ink or from a failed surface, should also be safe to cache, since painting one does nothing. Rotated and sheared text keeps filling its outlines directly and never touches the cache, which is acceptable because it is rare.

CairoText gains a TextMaskCache pointer and passes it through. ImageTarget owns a TextMaskCache next to its RasterCache and ThinStroker, and its Text method hands that over. Any other caller of CairoText needs updating as well, unless the header gives the parameter a default of nullptr. I still need to look at that. I also need to decide how the cache bounds its size and when it drops stale entries, or a target drawing ever-changing text will keep growing it.

For tests, the same run drawn twice on one target should produce identical pixels, and the second draw should hit the cache. Moving the origin by a fraction of a pixel, or changing the scale, must give a new mask. Changing only the colour or opacity must reuse the mask and still paint in the new colour. The uncached path must match the cached output pixel for pixel, and a run whose ink is empty must draw nothing on either path.